Compiled forms cache, for each word they call, the address of the word's value cell and details taken from a function value (arity, typesets, operator selector, callee form). Some C++ stores write into object and context values directly. One path also grows an object's values buffer without telling the forms. After these, a form can keep running a stale function or read a freed cell. Every such store and move must invalidate the cache.

The other files introduce a global change count and context_store, which bumps it when either the old value or the new one is of a function kind (native, action, op, function, routine). A form trusts its cached entries only while its stamp matches that count and the collector's cycle. Three places here still write directly. system_set_field does `*at = kept` on a field of the system object. object_set_values assigns `*object_value_at(ctx, i) = *from` for each field it does not skip. object_push_from_context may call expand_series on the values series, which moves every value cell, and nothing records it. I route the two stores through context_store so that a function value going in or coming out gets counted. After expand_series I bump g_word_changes directly, because the count covers buffer moves as well. In object_set_values, the old value is pushed to the stack before the store, and the record handler path is unchanged.

I need to review any other direct writes into object values elsewhere in the codebase. A test should replace a field that holds a function, through system_set_field and through object set-values, then call through a form compiled earlier and check that the new function runs. It should also grow an object so its buffer moves, then confirm that cached forms read the right cells.